The default simulated machine does not look like the one lumivex meets on a first run. Today `InstallDefault` sets up only the Ardenvale board's driver installation. It leaves display-class key 0000 as a standard VGA adapter with `vga.drv`, so lumivex's own board and display driver are nowhere in the registry as the adapter in use. Lumivex, and anyone testing it, needs a default machine where Veridane's board is the active adapter, its display driver and control-panel library are present, and no correction values are stored yet. The other maker's installation should remain only as a left-over that the uninstaller removes, while lumivex's adapter stays intact.

Right now `InstallDefault` writes one PCI device instance, the VEN_5C3E Zorbital/Ardenvale board, whose Driver points at DISPLAY\0001. Key 0001 carries `zorb16qk.drv`. Key 0000 only holds `vga.drv` and a "Standard Display Adapter (VGA)" description, and no device instance points at it. The default machine therefore has no board of lumivex's at all. A test of lumivex on it would find either nothing to correct or the wrong maker's driver. The existing test in this file already checks that VOLDRA.DRV and QV26cpl.DLL answer with their product versions, so the files seem to be there while the registry does not match them.

My plan is to have the default machine write a VEN_1D5A Veridane QV26 device instance whose Driver is DISPLAY\0000, and to rewrite key 0000 as Veridane's: DriverDesc, ProviderName, DEFAULT drv VOLDRA.DRV, vdd, and a few MODES entries. The Ardenvale instance and key 0001 stay exactly as they are, as a left-over. I could have dropped the Ardenvale pieces entirely. But the uninstaller needs something to remove, and a real machine that has swapped boards carries that residue, so keeping it makes the default more realistic. The header comment for `InstallDefault` has to describe the new state.

The test here should read the registry the way a reader would. It walks every PCI device and instance and requires each Driver to start with "DISPLAY\". It follows that to the display-class DEFAULT drv and maps the vendor prefix to the driver. VEN_1D5A must give VOLDRA.DRV and VEN_5C3E must give zorb16qk.drv. Key 0000 must name VOLDRA.DRV, both of lumivex's files must exist, and the Software\Veridane key must be absent to mark a first run. Separately, the uninstaller test should check that a silent run removes exactly the Zorbital keys, Run value and files, and leaves Veridane's instance, key 0000 and files in place.